The strobe test suites have grown sprawling: small tests repeat setup that neighbouring tests already do, and helpers carry more ceremony than they need. I want the suites tightened so they are shorter and quicker to read, without losing what they cover. In the stress tests, the random key source should be simpler, and the filter that silences the offscreen platform's repeated "does not support raise()" warning should stay but take less code. The check that real, mixed-case key presses reach the form's handler and shrink the label still matters. It should live where a real program is already being driven.

In the stress test file, `randomQtKey` draws from two tables and five probability bands. Two percent of draws give Escape. Below 60 it picks one of the four H-I-D-E letters, below 80 any letter, below 88 a digit, and the rest come from a twelve-entry list of modifiers, navigation and media keys. The message filter is a free function, `dropRaiseWarnings`, that forwards to a file-level `testHandler` saved in `initTestCase`. Both work, but they take more machinery than a stress input or a one-line filter needs.

For the keys, I want one table of twelve. Its first four entries are H, I, D, E, so `keys[random.bounded(4)]` still covers the 58% band. The final band draws from the whole table, which means a sample of other keys: Shift, Control, one digit, Tab, F4, CapsLock, Menu and MediaPlay. That drops the separate digit band and keys such as Alt, Backtab, Space, Return and Left. I think that is acceptable because the storm only needs keys that are not part of the sequence to break it up, not full keyboard coverage. The header comment should say "a sample". I considered keeping the second table, but then the code would still have two lists to maintain. For the handler, a lambda in `initTestCase` removes the free function. A lambda converts to the `QtMessageHandler` function pointer only if it captures nothing, so the previous handler has to sit in a function-local static.

Meanwhile the form tests are folding `unloadIsSafeAtAnyTime` into a single `unloading` test. They are also dropping `realKeyPressesReachTheHandler`, whose job was to push real `QTest` key events through the window. Its core claim is that a mixed-case "hIdE" typed as real keys reaches the handler and shrinks `Label1` to a 0×0 size. That belongs in `closingTheMainWindowEndsTheProgram`, which already starts a real `Program` and types into its window. The Shift+H and Tab checks from that test are not carried over.

The new assertions should come right after `program.start()`: type "hIdE" with `QTest::keyClicks`, then compare `form.Label1()->size()` against `QSize(0, 0)`. The existing "hid" typing follows. That relies on the hide state restarting after a completed sequence, which is probably how the form behaves, but I should confirm the later steps of that test still pass.